Deleting an array and then undoing the deletion should leave the file's per-array statistics exactly as they were. Today the undo appears to put the restored entry back in a different position from the one it had, so the listed statistics change order. The removal may also cost more than it should on files with many arrays. After a deletion, the name's statistics should disappear at once while the other entries keep their order. An undo should restore the entry in its original place, and a flush after a deletion should store only the remaining entries.

At present `delete_array` copies the entry that `array_stats(name)` returns into the undo record and calls `stats_->remove(name)`. `undo_delete` then hands the saved entry back through `stats_->upsert`. That upsert probably adds an entry it cannot find at the end of `arrays`, so deleting "ds" from a, ds, z and undoing gives a, z, ds. The remove probably also scans the whole vector. The list of entries really ought to change only when a flush commits the deletion.

My plan is to leave `stats_` untouched on deletion. I will keep a set of dropped names and an index from each name to its position. Everything that replaces the stats, including the constructor and both assignments in `recompute_stats_over_stale`, goes through a `set_stats` helper. The helper rebuilds the index and clears the dropped set. With `try_emplace`, a name that appears twice keeps its first position. A new `stats()` accessor returns the stats as they are when nothing is dropped, and otherwise a filtered copy with the same version. On deletion, only a name that `array_stats` still finds is marked dropped, so deleting an array that has no statistics changes nothing. On undo, the name is un-dropped and the saved entry is written back at its indexed slot, or appended if the name was never indexed. Nothing happens if `stats_` is absent.

I considered doing a positional insert with the index saved in the undo record. I rejected it because later deletions and undos would shift the positions and make the saved index wrong. `recompute_stats_over_stale` now starts from `stats()`, so the flush sees the filtered view. `array_stats` and whatever writes `data.stats` on flush still need a look, because they must respect the dropped set. The test seeds three entries and checks the order and the row counts through a deletion and an undo. It then deletes again, flushes, and reads back the stored object to confirm it holds only "a" and "z".